The New Map dialog tests are still written against names the project is retiring. They use the "T"-prefixed GUI fixture and message types and ask the map to serialize itself. Map and pack serialization is moving out of the model into a separate file-format layer, and the prefixes are being dropped everywhere, so this suite will stop compiling. It needs to follow the new names and the new way of getting a map's file bytes. What it checks must stay exactly the same: entry filtering, the error messages and their icons, and which map survives each way of closing the dialog.

Today these helpers in this suite take a `TGuiFixture&`: `Inputs`, `TextOf`, `EnterAll`, `Show` and `RunNewMap`. The test class holds a `std::unique_ptr<TGuiFixture>`, and each test body binds `TGuiFixture& f = *F`. The `closing` case snapshots the map with `f.TheMap().SaveToBytes()` before the dialog runs. It checks the icon of the first message against `TMessage::TIcon::Stop` or `TMessage::TIcon::None`. When a new map should have been made, it builds the expected bytes with a test-support helper called `MapFile({"", "", "", ""}, w, h, cells)`.

Two things break this. The fixture and message types lose their prefix, becoming `GuiFixture` and `Message`, and the icon enum becomes `Message::IconKind`. More importantly, the map model no longer knows how to write itself. Serialization moves into a `formats/MapFile.h` unit, and a map's bytes come from `MapFile::Bytes(map)`. That puts `MapFile` on a format class, so the old test helper of the same name has to give way. Judging by how the other suites are being updated, it becomes `MapFileBytes` with the same arguments.

I could keep a `using TGuiFixture = GuiFixture` alias, or a thin `SaveToBytes` forwarder on the model, and leave the tests alone. That would leave the model depending on the file format, which is the dependency being removed, and it would keep two names alive for one thing. A straight rename in the tests is cheap. It also keeps the suite honest about which layer it exercises: the dialog changes the model, and the format layer is only how the test looks at the result. So I include `formats/MapFile.h` here and call `MapFile::Bytes(f.TheMap())` in both places `closing` reads the map.

The semantics have to carry over untouched. `before` is taken after setting `PackName` to "keep.pac" and `Cells[0][0]` to 5. Those edits make "nothing changed" distinguishable from "a fresh empty map was made", so the snapshot must still include the pack name and cells. That relies on `MapFile::Bytes` producing the same layout `SaveToBytes` did, which I still need to confirm in the format unit. The expected bytes for a made map keep `qint64(stored[0]) * stored[1]` for the cell count, so large entered sizes don't overflow the multiplication. The `QSize` check of `Cells.size()` and `TileSize` stays as it is. The icon rule also stays: Stop for a message starting with a quote (a conversion error), None otherwise.

Other suites change in step. The mobile export test switches to `GuiFixture` and to the pack's `At(i)` instead of `Tile(i)`. The file-command and guard tests switch to `MapFile::Bytes` and `PackFile::Bytes`, and `PackFile::Write`. The recovery header moves under `document/`. The scripted-dialogs support header and the helper that was `MapFile` are probably renamed in the shared test support, which I still need to look at. `f.TheDocument().ResetHistory()` and `f.TheMap().New(14, 14, 48)` in `init` keep their current names.

No behaviour is meant to change, so the existing cases are the pin. `keyFiltersByCode`, `editingKeysAndTheContextMenu` and every `closing` row must pass as before. For each row, the map bytes must equal `before` when the dialog is cancelled or rejects the input, and equal the freshly built empty map otherwise. If the new format layer wrote even one byte differently, that byte comparison would catch it, which is exactly what I want here.